When a window has an archive open and another program changes the installed-applications database, the window does not notice. That program might be quill or a second window, installing or uninstalling. The window keeps proposing an update of a record that no longer exists, or keeps offering a new install when a matching record has since appeared. The window should follow the per-user and system databases while it is open and adjust the proposed update target on its own. It should not discard a choice the user made or a target whose record is unchanged.

Today the update target is decided only in DetectUpdate and, by the user, in SelectUpdate. FillFileList calls it with opening set when an archive is opened, and it reads the database fresh each time. Nothing triggers it afterwards, so IsUpdate and lblUpdate reflect the database as it was at opening. If quill uninstalls the application meanwhile, or another window installs it, the open window acts on a stale picture.

I want the form to observe the data folders, GetDataFolder() and SystemDataFolderPath(), from FormCreate onward. I will watch the folders rather than the list files. A save probably replaces the file instead of editing it in place, and a watch on a file path tends to be lost once that happens. Because one save is several folder changes, a single-shot QTimer of 250 ms absorbs the burst: every directoryChanged restarts it. The folder also changes for reasons unrelated to the lists. So when the timer fires, I compare a stamp built from size and modification time (seconds plus nanoseconds) of ListFileName and SystemInstallListFileName() against the last one seen, and do nothing if it is equal.

Several states must keep the current target. During a hand-off our own tools write the databases. In that case I restart the timer without recording the stamp, so the window looks again after the hand-off ends. Without a work folder there is nothing open to re-evaluate. If the user picked a new install in the update dialog, reacting to a database change would override that decision. SelectUpdate therefore has to record the choice when the dialog's target is null, and DetectUpdate with opening has to clear it for the next archive. When the window is already an update and the record with FUpdateInfo's AppId and AllUsers still exists, I leave the target alone as long as the record has the same Version and an equal LastUpdateDate. That keeps whatever the user set since, such as the update mode. Otherwise I call DetectUpdate without opening, which handles both a vanished or changed record and a new install that now has something to update.

DetectUpdate rethrows after clearing the target when the list fails to load, for example while the file is being written or is damaged. In the handler I catch Exception and drop it, since the next change will fire again. A data folder that did not exist when the window started would never be watched. So each DetectUpdate run whose list loads also adds any existing, not yet watched data folder to the watcher, guarded by FDatabaseWatcher being non-null.

The header needs forward declarations for QFileSystemWatcher and QTimer, the members for the watcher, timer, stamp and new-install flag, and the three private functions. FormCreate calls WatchDatabases after FUpdateInfo is created, and WatchDatabases takes the initial stamp so startup does not count as a change.

The test should open a 1.0 zip and install it, then open a 1.1 zip and assert IsUpdate. Next it saves an empty list with the same NextId to the per-user database, as another program would. It then waits until IsUpdate turns false and lblUpdate shows the new-install text. Finally it adds back a record copied from the open InstallInfo with version 1.0, saves, and waits for IsUpdate to become true again. Generous waits are needed because of the debounce and the watcher's own latency.